The counting windows show vague titles. A peak count on node abc1#2 produces something like "Peak Counting … abc1#2", and a loaded result file is captioned the same way as a live analysis. The wanted behaviour is a full caption: the kind, then "Analysis" or "Result", then the test name, test code and node spelled out, for example "Peak Counting Analysis -- Test Name:abc, Test Code:1, Node:2". The frame should carry the same title. In result mode, the control panel should offer no Setup or Select Node, and pressing "O" or "N" should do nothing.

Today UpdateTitle picks one caption per kind, from resource strings 6017–6019 or a fixed English list, and appends file or node text. The peak test in this file only checks that the title contains "abc1#2". That check cannot tell an analysis window from a result window. It also does not guarantee that the hosting frame's title matches. The view now needs a caption choice (analysis, result or plain) alongside the kind. The title is then built from context_.test_name, test_code and node_name in the fixed "Test Name:…, Test Code:…, Node:…" form. A Chinese/English pair is chosen through Text.

For the tests I want exact string comparisons, not a contains check, so that any drift in wording or separators fails. The peak case should pin "Peak Counting Analysis -- Test Name:abc, Test Code:1, Node:2" and require frame->windowTitle() to equal the view's title. The result-mode case should pin the range kind as "Varied-Distance Counting Result" with the same suffix.

Result mode also needs to reach the new control panel. After draining the event queue, the frame's control_panel() should hold a QPushButton named "setup", and it should be hidden. Pressing Key_O on the view should leave it not busy, which shows that no setup or count is started. The existing check that kSaveResult writes nothing in result mode stays as it is. This file needs the control_panel header. The panel's button object names must match what the test looks up, which I still need to confirm in the panel code.